When Pellum is already running and the user launches it again, whether with a sign-in callback URL or without one, the running window does not come forward. A second launch should always bring the existing app to the front, so the user can see where it went.

Today SingleInstance::accept reads the line that a later launch hands over. It emits urlReceived only when that line is non-empty and parses as a valid URL. A bare relaunch therefore produces no signal, and the model never hears that the user wants the window. Raising the window from handleCallbackURL would not help, because that slot only runs for URLs. So I am adding a separate activated signal. accept emits it after the URL check on every handoff, with or without a URL. The header usage comment should also gain the connection to PellumModel::show. The real application wiring probably needs the same connection, and I still need to check that.

In newComputerSignsInAndPairs I attach a QSignalSpy on activated before the second process starts. Once that process exits normally with code 0, I assert that the spy's count is exactly 1. That pins down that a handoff carrying a URL also activates, and that it activates only once. A case without a URL would be worth covering separately.